Cancelling or failing an image-sequence export today throws away every frame already written, so a long export stopped near the end leaves nothing to use. I want the frames that were fully written to stay in the destination folder, while no half-written frame is ever visible under its final name. Frames from an earlier export with the same names should be replaced. A killed run should not leave hidden leftovers forever, and a run that writes no frame should not leave an empty folder. A failed frame write should also report the system's reason, as other write errors do.

Right now `writeImageSequence` sends every frame into a hidden staging folder beside the destination, found through `partialPathFor(target)`. It records that folder in `sequenceStaging_`. Only after the last batch does it rename the whole folder onto the target. If the target already holds other files, it renames the frames in one at a time. On cancel, failure or destruction, `removeSequenceStaging` calls `remove_all` on the staging folder. So nothing partial is ever visible, but nothing partial survives either, and that is exactly the complaint. The staging design is what causes it, so I'm dropping it rather than trying to salvage the staging folder on cancel.

The new approach writes frames straight into the destination folder, and each frame stays under a hidden name until it is complete. `writeImageFile` already publishes a frame that way. The feeder's `nextBatch` therefore gets `destination_` instead of a staging path, and the final rename step goes away entirely. The "no frames were written" check and `feeder.finish()` stay as they are. Frames of an earlier run are simply replaced when a new frame is renamed over them. Other files in the folder, such as a user's notes, are never touched.

Killed runs still leave hidden frames behind, so before writing I sweep the destination folder with `sweepPartialsIn`. I restrict the sweep to hidden files whose target name looks like one of our frames. That means the folder name plus an underscore, then at least six characters that must all be digits, then the format's extension. This keeps unrelated hidden files alone. I'm relying on the sweep to leave a live run's hidden files in place; the partial-file code's liveness check should handle that, but it's worth confirming. The partial-file header now lives under core, so the include path changes.

Creating the folder needs rethinking. Reservation in output naming no longer makes the sequence folder up front; it now holds a hidden partial file. So the folder should appear with the first frame. In `processFrame` I check `is_directory` first, then call `create_directories`. If this run made the folder, I note that in `madeSequenceFolder_`. Frames are probably processed off the calling thread, so that flag wants to be atomic, and `exchange(false)` makes the cleanup run at most once. `removeEmptySequenceFolder` replaces the old remover. It only ever deletes the folder, and only if this run made it and it is still empty, so no finished frame is ever lost. It still runs from the `run()` guard after the feeder has waited out its frames, and again from the destructor. A `create_directories` error becomes `writerFailed` with the folder name and the error message.

While I'm in `processFrame`, the image-write error should carry `e.detail()` after the frame name. That matches how the other writer failures read, where the system's reason follows the name in parentheses.

The cancellation test should change accordingly. It should pre-seed the folder with an old `frames_000000.jpg`, a `notes.txt`, a hidden frame from a killed run and a live run's hidden frame, then cancel during progress. Afterwards the visible names should be `frames_000000.jpg` onward in sequence, each a whole JPEG (starting FF D8 and ending FF D9), plus the untouched `notes.txt`. The only hidden name left should be the live run's. A separate test for the partial-file sweep itself should cover that dead files go and live ones stay.